When a DICOM series is opened in the workbench, the views do not say whose images they are. Clinicians need the patient name and ID visible on the render windows so that images from different patients are not mixed up. The name should be shown in a readable form ("MUSTERMANN, ERIKA" rather than the raw "MUSTERMANN^ERIKA"), followed by the ID. A grey image opened this way should also, once drawn, show its level/window and offer the window presets, as other grey images do.

Today, opening a DICOM folder through the window's OpenFiles loads the image into the data storage, but nothing carries the patient's name or ID from the series to the std multi-widget. The views get no patient text, so the clinician cannot see whose images are on screen. The DICOM patient name uses "^" between its parts, so I need to turn it into "family, given" form before it is shown.

I want one place that reads patient identity from the data storage, something like a PatientInfo built from the storage, holding a formatted name and an id. The multi-widget can then produce a single patient string from it, "MUSTERMANN, ERIKA, ID 0815", rather than each view reading DICOM tags itself. Deriving it from the data storage, and not from the file list handed to OpenFiles, means it should stay correct however the data arrives. That still needs a check for drag and drop and for project files. Probably the text should go blank when there are no patient tags, and the storage may hold more than one patient. I still need to decide how that case is handled.

For the test, I need a small DICOM series written to a temporary folder with a known patient name and ID, and a shared helper for writing test series with a pixel function fits that well. The test opens the folder, deletes it again, and then checks the views' patient text and the PatientInfo fields. After a short wait, so the grey image is drawn, it also checks that the level/window text is not empty and that the axial preset button is enabled.